Analysis windows such as Tolerance and Fit open wherever the system puts them, often on top of the graph, and there is no menu to bring a hidden one back to the front. The calculation settings window also keeps showing the previous document's values after a layer file is opened. Finally, setting a new wavelength range after zooming leaves the old zoom behind, so the graph can end up showing the wrong ranges.

Right now `ToleranceAnalysis_Action` and `CalFit_Action` each call show, raise and activate on their own window. The colour and design windows in `App` do the same, so none of them is placed beside the graph and none is listed anywhere. I'll pass all four through a single `App` routine keyed by their WindowList command. That routine places a window beside `graphWindow_` the first time it is listed, shifting it by one title-bar height for each listed window already visible. `enableMenuItems` also enables each listed window's menu item only while that window is visible. For the calculation window, `WindowCal` fills its fields only in its constructor, so after `FileLayerOpen_Action` reloads the layer editor it has to refresh them through `followDocument` if the window exists.

For the range, `showNewRange` ends any zoom through the navigator's `endZoom`. That call drops the saved ranges without redrawing, which `restore()` would do through `changed_()` before the new X range is set. If a zoom was active, the Y range goes back to its pre-zoom values, because a zoomed Y makes no sense over a fresh X span. With no zoom active, Y stays as it is, and X becomes start to end. I still need to check who calls it, probably `WindowCal` on start. A test should pin down the state after zooming and then calling `showNewRange`: `canRestore` is false, Y equals the pre-zoom values, and X equals the new span.